Both window-creation paths for drawing panels repeat the same loop to find which start picture the first two panels should keep. I want one shared lookup of a panel's start picture by name, so the two paths cannot drift apart, with the same naming used in the panel tests.

Today `MainWindow::CreatePanel` and `MainWindow::CreateControl` each walk `form.panels`. For index below 2, they emplace `sources_[index]` from the `start_picture` of the spec whose name matches `row.name`. I am moving that walk into a free function beside `CreateFormPanel`. It returns the matching panel's `start_picture`, or an empty span when the name is no panel. Each caller then becomes a single guarded emplace. I prefer a lookup function over folding the source into `CreateFormPanel`, because the callers only want the bytes. The loop variable in the helper is `settings`, so I rename `spec` to `settings` in `EachDropReplacesTheKeptBytes` to match.

One edge case changes. Before, a row with no matching panel left `sources_[index]` unset. Now it gets a source built from an empty span. I still need to check how `SourcePicture` and later drops treat an empty picture. A test should pin that the lookup returns exactly `panels[0].start_picture` for its name, and returns empty for an unknown name.